In the school archive dialog, a long answer in the answer line runs over the buttons beneath it. This happens most when the server replies in its own words, for example after a connection test, a failed password write or a failed upload. The dialog should grow taller to fit whatever answer it shows, so the whole message stays readable and the buttons stay visible and clickable.

Today every action in SchoolArchiveDialog writes its result straight into m_answer with setText: testConnection, writePassword, sendNow, sendKeptBefore and showSent. The dialog's size is never recomputed afterwards. When the text is longer than what the label was laid out for, usually a problem string from console::SchoolController or report.problem, it spills over the buttons. The real need is to resize the window after the text changes. Adding adjustSize() after each setText would repeat the same two lines in five places, and the next new message would likely miss it. So I am adding one private helper, showAnswer, that sets the text and then calls adjustSize(). It also has to be declared in the header next to showSent.

One case needs care. In testConnection, the "正在连接……" placeholder is set and then repainted right before a call that blocks. I am leaving that placeholder as a direct setText plus repaint, and only the final answer goes through showAnswer. The "正在上传……" messages do go through the helper. adjustSize only ever fits the dialog to its contents, and I still need to check whether the label has word wrap on. Without it, a long line would make the dialog wider instead of taller. A test should set a long problem string through each path and check that the dialog's height grows and that the label's geometry does not overlap the buttons.